Reading a forward-only result today copies or moves every value of each row into a caller-supplied vector on each step, even when the caller reads only a few columns. Stepping should be cheap, with a column's value read from the cursor's storage only when asked for.

Right now ReadCursor::next takes a vector, resizes it to the row width and moves each value of the current row out of the RowSet into it. The Recordset keeps that vector as current_ and indexes into it. So every step does width moves, whatever the caller reads. The cursor interface is changing: next() only advances, and value(column) returns a reference to the current row's value. For ReadCursor that is simple. I record first_ as next_ * width at the moment next advances, and value returns set_.values[first_ + column].

The values stay in the set instead of being moved out, so a reference from value is good until the cursor steps or goes away. The Recordset now asks cursor_->value while it is not atEnd_, which fits that lifetime. Calling value before any row has been read, or after false, is still a caller error, and Recordset guards it with atEnd_. A test should step through a few rows and check every column against its expected value. It should also read the same column twice within one row and get the same reference, and show that next returns false after the last row.